The GATT attribute views are slow when a connection page shows a large discovered database. Every cell that is painted or measured asks the model for its background, and that costs GUI-thread CPU for each frame. Background lookups should be cheap, and the striping and colours must look the same as today.

Today GattTableModel::data answers Qt::BackgroundRole by building a fresh QColor for every call. Odd rows even parse a "#f7f7f7" string through QStringLiteral each time. The view asks for that role on every cell it draws or measures, so with thousands of attributes this runs once for every cell drawn or measured. The fix is to build the two answers once, as function-local static const QVariants, and hand back copies, which are cheap. I hold them as QBrush, not QColor. The delegate probably converts the variant to a brush when it paints, so the model can return one directly. The colours are written as RGB components rather than parsed from a string. White for even rows and f7f7f7 for odd rows stay the same.

TreeModel::data needs the same treatment for its service and declaration shades. Both files then need the QBrush include. Statics built on first use are fine because models are used only on the GUI thread. A test should check that row parity still picks the correct brush colour, and that invalid indexes still return an empty QVariant. The page-open benchmark should show lower CPU per frame.